When the caller-ID modem's port gets no answer at all, because nothing is plugged in, the modem is switched off or the wrong port is chosen, the probe stalls on its first command for ever. The status says the device does not answer, but no run log is written and the operator gets no message. A silent device should be taken through all five commands like one that answers wrongly, then given up with the log and a message naming the port. Reports whose NAME field contains a "B", or whose fields come in another order, give wrong numbers and must be read correctly. A modem that keeps talking makes the probe log grow far too fast. When the port is lost, the operator sees the system's English error.

Today `sendTimerFired` writes the stage's command and, if `m_timeout` is idle, starts `m_silence`. Only `receivedText` ever starts `m_timeout`. So when nothing comes back, `silenceTimerFired` only changes the status to "请求猫：来电显示设备无应答" and the stage never moves on. The branch that gives up, writes the log file and emits `unsupportedText()` is reached only by a modem that said something. That is the wrong way round, since silence is the commonest fault. I will drop the silence timer and start `m_timeout` when the command is sent. A silent stage then times out like a wrong answer and the probe walks through all five commands. To tell the two endings apart I keep a flag that `receivedText` sets when any text arrives while probing. `timeoutTimerFired` uses it to choose between "来电显示设备不支持" with `unsupportedText()`, and "来电显示设备无应答" with a new text that names the device, so `start` has to remember the port name. On giving up I also stop `m_send`, so no command is pending after the probe has ended. `setIntervals` no longer has a third timer to set.

The log growth comes from `addLog(label + m_response)`, where `m_response` is the answer so far. Each piece of a chattering answer logs everything before it again. I log only the text that just arrived, and `m_response` stays for the OK and marker check.

The number parsing is the bigger problem. `parseReport` finds the first "B" in the buffer and waits for 18 characters after it. It then takes what follows, strips "=" and blanks and cuts at the first "R". That only works when NMBR is the first field containing a B. A NAME like "WANG LAOBAN" throws it off, and so does a DATE or TIME field before NMBR with a B in its value. `handleCallerId` then clears the whole buffer, which loses anything that came after the number. I will read by lines instead. A number field is "NMBR" followed by optional blanks and "=", which covers DDN_NMBR too. Its value counts once its line end has arrived, or once a RING follows on the same line, for modems that send no line ends. The lines before it are consumed and the rest of the buffer stays. Lines with no number field are dropped, and a partial last line is kept for the next arrival. The existing `kMaxCallerIdBuffer` cut still guards a buffer that never completes. A "\r\n" counts as one line end.

Line-based reading needs the line ends, but `received` trims every chunk now. I will pass the raw text on and trim only inside `receivedText` for the empty check and the probe. `handleCallerId` gets the raw chunk. An empty value such as "NMBR=\r\n" still comes back as an empty string, and the existing loop skips it.

Smaller things change in the same pass. The call desk now takes a source instead of a bare `false`, and the modem passes `CallSource::Modem`. The status for a call shows the caller text, without the waiting-state prefix. A refused number is passed through `printableReport`, so control characters never reach the status bar. In `portError`, `errorString()` is English, so it goes to the debug log under `lcTelephony`. The operator gets a fixed Chinese message that also asks them to log in again.

Tests should cover a silent port driven only by short intervals. All five commands are sent in order, the probe gives up with the silent message and the "无应答" display, the log file holds the send and stage lines, and both timers end inactive. They should check that a piece of an answer is logged once. The parsing cases should cover a full RING/DATE/TIME/NAME/NMBR/RING report with a B in the name, fields in another order, blanks around "=", a missing line end, and what is left in the buffer afterwards.